Selecting an entrance port always does a real UDP exchange for each candidate, so anything that exercises the port-selection rules needs live sockets and something answering on them. That keeps the rule-list fuzz target from running without a network and makes it slow to test the selection logic alone. I want a test-settable hook that reports each port's delay (or silence) in place of the UDP exchange, following the same rules for skipping, ordering and accepting a port, and that goes back to real probing when cleared.

Today `EntranceServer::SelectEntrancePort` copies `portArray_` into a work list, draws an index with `draw() % work.size()`, turns the element into a port with `portValue`, skips anything that comes back as 0, then opens a `SOCK_DGRAM` socket, sends `portProbeFrame()`, waits up to `Timing::current().portProbe`, and measures the elapsed time. If that figure is below `delay_`, it stores `delay_` and `port_`, logs the success and returns the port. There is no way to get a delay figure except through a socket, so any caller wanting to drive the selection rules has to stand up a relay.

The random draw already has a seam: `setRandomSource` stores a `std::function` behind `randomMutex()`, and an empty function means "use the real thing". I'll add a second seam of the same shape, a `PortProber` taking the ip and port and returning `std::optional<std::int32_t>`, where empty means the port stayed silent. A static setter stores it under the same mutex, and an empty prober restores UDP. I prefer this to abstracting the `Socket` class or faking the frame exchange: the fuzz target cares about which port wins and with what delay, not about the bytes, and a function seam next to the existing one is easy to read and to reset. Inside `SelectEntrancePort` I'll copy the prober once under the lock before the loop. That way a setter call on another thread can't swap it out mid-selection, and I don't take the lock on every candidate.

The prober sits after the `portValue` check, so invalid entries are still logged and skipped without being offered to it. Its answer has to pass the same acceptance test as a measured delay. An empty optional moves on to the next port. A negative figure carries no usable delay and is also skipped. A figure not below `delay_` is rejected, which the existing comparison already implies. When a prober is installed, the loop continues after a rejection and never falls through to the socket code, so the two paths don't mix within one selection.

The success bookkeeping is now needed in two places, so I'll pull it into a private `take(port, delay)` that sets `delay_` and `port_`, writes the same INFO log line and returns the port. The UDP path then becomes a one-line call, and both paths record and log identically. The header needs `<optional>`, and `<vector>` as well.

In the test fixture, `TearDown` must clear the prober alongside the random source, so a failing test can't leave it installed for later ones. The new test fixes the random source at 0, so each draw takes the first remaining entry and the order is deterministic. It gives ports 7001 through 7005, with one written as a string to confirm that `portValue` still applies. The prober returns silence for 7001, -4 for 7002 and 3000 for 7003, which should not be below the no-answer delay, and 12 for 7004. The test should pin down that 7004 is chosen with delay 12, that exactly 7001 to 7004 were asked and never 7005, that the ip passed through is the entrance's own, and that the relay recorded no traffic.

While touching the file I'll also let the formatter rewrap a few over-long assertions and initializer lists. That only changes layout, not behaviour.